The main window has no way to watch the input reading continuously, and no way to open, apply, verify or save a configuration file from the window. Technicians end up calibrating on a reading that may still be moving. They want a live reading they can keep open beside the window, with file handling in the same place. That reading must never get in the way of their own clicks or fill the status line.

Today the window holds raw pointers to its helpers: DataPacket, LightControl and Engine. Input answers go through ApplyActiveInputStatus, ApplyProgrammedInputStatus and ApplyInputStatus, which probably update the list and edits as a full answer would. I want a bench object owned by the window, built right after WireHandlers in the constructor. A forward declaration of BenchDesk keeps the header light. Its actions (live reading, open file, save file, keys) become public QAction members, so a test can trigger them directly. A private AddBenchActions puts them on the window. Catalogue is probably needed for the input status type. A live answer can't reuse ApplyActiveInputStatus, since that would overwrite where the technician has moved the list and edits. So I add ShowLiveInput, which places only the reading, the calibration, the temperatures and the mode.

There are edge cases. Live reads must run often but yield to a click, so that a button such as btnGetPermInpRange reaches the line at once. They must stop when the view closes, and they must not call ShowStatus. Calibration should check LiveSteady and ask once for confirmation when the reading is still moving. Tests should check at least eight reads in two seconds and an unchanged status panel. A steady 2.5 V should count as stable with a mean of 2.5, and a click should get through promptly.